Several test files each carry their own scratch-directory class and their own little "read a whole file" and "write these bytes" helpers. The copies differ: the image writer tests build a name from the pid plus a random number, the INI tests use the pid alone (so two directories in one process would collide), and the plot tests use a pid plus a counter with a plot-specific prefix. I want every test to share one temporary-directory and file-byte helper so that the behaviour is consistent, unique per instance, and maintained in one place.

Right now `ImageWriterTest` makes its own directory in `SetUp` from `temp_directory_path()`, the pid and a `std::random_device` draw, and removes it in `TearDown`. It keeps a raw `fs::path dir_`, reads files with an `ifstream`/`istreambuf_iterator` pair in `ReadAll`, and seeds the failure test with `std::ofstream(path) << "old contents"`, which opens in text mode. The INI tests have a near-copy: a `TempDir` named only by pid, plus `FileBytes` and `WriteBytes`. The plot tests already have a better `TempDir` that adds an atomic serial, so I'm promoting that one into a shared `TempDir.h` under `testing_support`, changing its prefix from `vorla-plot-` to a neutral `vorla-test-`, and putting `ReadBytes` and `WriteBytes` beside it.

In this file, `dir_` becomes a `testing_support::TempDir` member, so construction and destruction replace `SetUp`/`TearDown`, and `Listing` iterates `dir_.path()`. The existing `dir_ / name` expressions stay as they are, so the shared class has to support joining with `/`; I need to make sure it does. `ReadAll` stays because the byte-level checks want `std::vector<std::uint8_t>`, but it becomes a thin conversion over `ReadBytes`. In `WriteFailureKeepsTheOldFile`, the comparison can go straight to `ReadBytes(path) == "old contents"`, and the seed write goes through `WriteBytes`. That write becomes binary, which is harmless for plain ASCII. The now-unused `<unistd.h>`, `<fstream>` and `<iterator>` includes can go.

One edge case is the INI tests. Their old destructor restored owner permissions before `remove_all`, because some tests lock a directory down. Whether the shared destructor does the same still needs a check before I switch that file. If it doesn't, cleanup will fail there. The plot tests also need their local class removed in favour of the header, and the test target must be able to find `TempDir.h`.

No new test is needed. The existing suites are the check. Listing must still show exactly one file after a failed write, with the original bytes intact, and the INI tests must still see no leftover temporary files. Because the names now carry a per-instance serial, fixtures created in the same process can no longer clash.